Sending notifications or pushing a document to many partners repeats the same database lookups once per recipient: parameters, the document's type, its sender, the type description. Within one such run, each value should be read once and reused, to cut needless database round trips.

Today DocumentTypeOfDocument opens a connection, selects DOCUMENTTYPEID from DOCUMENT for the given id and returns it, or "" when there is none. It closes the connection on the error path. Every caller pays for a query, and SendNotifications and PushToReceivers call it, along with GetParameter, GetSenderOfDocument and Description, for every recipient or partner. I want a scope that the caller sets up. Inside it, a lookup keyed by a kind ("document type of") and a key (the id as text) is computed once and then reused. Outside any scope it probably just runs the query each time, so other callers see no change.

The cleanest way here is to move the query body, unchanged, into an anonymous-namespace ReadDocumentType and have the public function wrap it with Remembered. The other lookups get the same wrapping. The kind string keeps keys from clashing across lookups, since sender and type share numeric ids. Empty results should be remembered too. Errors must still propagate, and GetParameter's missing-parameter error should probably not be cached. Tests should check that a scope reuses values, that nothing is kept after the scope ends, and that reads outside a scope stay fresh.